Under loss the sender recovers too slowly, and it often stalls on the retransmission timer instead. While holes are being resent, a resent hole that is lost again is noticed only after more repeated acknowledgements than there were segments out. That count includes segments that have already answered. When an advance ends recovery but later segments have already arrived, the next hole waits for fresh repeats. A link that duplicates acknowledgements can also fool the sender into resending. Recovery should keep the pipe full, catch repeated losses quickly, and never resend data that is fully acknowledged.

Today `fill` caps what is outstanding at `cwnd + inflate` (bounded by `cfg.window`), and `inflate` is the only thing that lets new data out during recovery. `on_repeat` bumps it for each repeat, and `on_advance` trims it by `acked` on a partial advance and zeroes it when recovery ends. Outside recovery, a separate `dupacks` counter reaches `SEND_DUPACKS` and triggers `lose_window`, `start_recovery` and `resend_hole`. Every advance clears that counter. `resend_hole` sets `resend_after` to the whole `high - base`, so a lost resend is only caught after that many repeats, often more than will ever come. In that case the timer, floored at `SEND_RTO_MIN_US`, has to fire.

The root problem is that the sender forgets what each repeat tells it: one more segment above base has reached the receiver. I want a single count, `arrived_above`, to replace `dupacks` and `inflate`. Each repeat adds one. An advance of `acked` removes `acked - 1`, because the segments between the old base and the new one had arrived but the new base itself had not. With that count, `fill` can limit on what is really still in the network, i.e. outstanding minus arrived, against `cwnd`. `cfg.window` then bounds the outstanding total on its own. This is the pipe idea, and it is simpler than inflating and deflating, which loses track whenever the two get out of step. Loss detection becomes `arrived_above >= SEND_DUPACKS`. That same test also applies right after an advance that ends recovery, so a hole whose followers already arrived goes out at once. `lose` bundles the three steps both paths use.

For a resent hole, `resend_after` should count only the segments above it that have not yet answered. I'll also add a time test. If the estimate is measured and the hole was sent longer ago than `srtt + 4*rttvar` while repeats keep coming, it was lost again. That estimate is floored only by a small `SEND_HORIZON_MIN_US`, not by the timeout's floor. Waiting for the RTO there is exactly the stall I want to avoid.

Duplicated answers are the edge case that worries me. Copies would push `arrived_above` past what is out, and after a full advance a stale count would look like a hole. So `on_repeat` only increments while the count stays below `high - base - 1`, and `on_advance` clamps it to that after moving base. `resend_hole` also returns when `base == high`, since there is no hole to send. The subtraction of `acked - 1` is fine because an advance always moves base forward by at least one.

The timeout's silence count needs rework too. It currently resets on every acknowledgement and grows only when `fill` sends nothing. I'll record that an answer came (`heard`) and settle `silent` at each timeout. If anything was heard, the receiver is answering at its hole and no probe is needed. Elsewhere `SEND_CWND_MIN` rises, since loss on these links is mostly random. The struct loses `dupacks` and `inflate` and gains `arrived_above` and `heard`, and initialisation probably needs a look.

A test should pin the duplicated-answer case. With a small window and the whole file out, many copies of one repeated acknowledgement should still resend the missing segment at least once. A final acknowledgement of everything must then move to drain with no further retransmission, and after the quiet time only the FIN goes out.